The cheque search screen accepts date ranges whose end date comes before their start date. The ranges are due date, issue date, next charge, entered and changed. Today such a search simply runs. It comes back empty or misleading, and the user gets no hint of the mistake. The search should refuse an inverted range on any of these fields with the message "A data final é anterior à data inicial.", list nothing, leave printing unavailable, and put the cursor on the offending end date. A range that starts and ends on the same day must still list that day's cheques.

The cheque search reads five pairs of start and end date fields: EdVencimentoIni/Fim, EdEmissaoIni/Fim, EdCobrancaIni/Fim, EdLancadosIni/Fim and EdAlteradosIni/Fim. I expect BuLocalizarClick builds the query from them without comparing the two ends, so an inverted range quietly matches nothing. The fix is a check before the query runs. For each pair where both ends parse, if the end is earlier than the start, show exactly "A data final é anterior à data inicial.", clear the result so quantidade() is 0 and BuImprimir is disabled, and focus the end field. The comparison must be strict, so equal dates pass.

The same check is wanted in the titles search, the combined cheques-and-titles search, the issued-cheque search and its report (when filtering by due date), the interest screen and the expenses search. So I would rather put it in one shared helper taking the pairs than copy a comparison into each screen. On the interest screen the check has to come before the recomputation, so a refused search recomputes nothing. I still need to confirm where each screen computes charges and where its results model is cleared. A subtle case is a stale result from an earlier valid search. Refusal must empty the list, not just skip running the query.

The test for this screen needs the next-charge setting enabled (UsarProximaCobranca = 1) so the charge fields matter, and one cheque due 10/05/2030. For each pair it runs a normal search and expects one row. It then sets 11/05 to 10/05 and expects the single message, zero rows, printing disabled and focus on the end field. Last, it checks that 10/05 to 10/05 with no message lists the cheque.